Pasting or importing a large picture as the tileset blocks the window while the picture is decoded. The UI freezes, timers stop, and the user cannot give up. The picture should be read off the window's thread, with a cancellable progress box if it takes long. The test doubles for dialogs and clipboard must follow this new flow so tests can script and cancel it.

Today ScriptedClipboard::image() throws when unreadable, throws PictureTooLarge when tooLarge, and otherwise returns the content, all at once on the caller's thread. The clipboard interface is becoming takePicture(), which returns a PictureReading that may run on any thread. So the double has to split the same way. The unreadable check stays at take time, because a real clipboard fails there. The too-large throw moves into the returned closure, because a decoder only finds that out while reading. The closure captures copies of content, tooLarge and hold, so it stays valid off-thread. If hold is set, the closure first acquires one release of the semaphore, so a test can keep the reading running for as long as it likes.

ScriptedDialogs needs progress(). I record each text in progressTexts and pop one scripted answer from progressCancels. If that answer is true, I return false at once. Otherwise I spin a QEventLoop with a 1 ms QTimer polling finished() until it returns true. With nothing scripted, progress() just waits for the work to finish. A test should pin down a cancelled paste: hold the reading, show the box at once, cancel, then check the tileset is unchanged and the text reads "Reading the picture...". Afterwards the test releases hold and waits for the thread pool to drain, so the held reading ends before the test does.